When two data folders give a character the same name and a user asks for a name that no character has, the "unknown character" error lists that shared name twice. It also counts it twice in the "N characters" wording. Each character name should appear and be counted once, because duplicates make the list look like separate choices.

Right now unknownCharacter copies and sorts the names only when names.size() is within kListed, and it lists every entry. A name supplied by two files is passed in twice, so it is printed twice. The "none of the N characters" and ", of N characters" counts use names.size(), so they count it twice as well. Taking the two-files case, where the last one read wins, it is still one character to choose. I sort and deduplicate with std::unique once, up front, and use the deduplicated size both for the kListed check and for the counts. This keeps all three wordings consistent. Deduplicating only the printed list would leave the counts wrong and could push a list over kListed for no reason.

The test extends the existing two-files-one-name case. It runs with "--us" set to a name that neither character has and checks that the error ends with the exact message, which names "乙" and "甲" once each, sorted. The near-match list is built separately, and it is probably worth checking whether it can repeat a name too.